The Flash movie player burns work it doesn't need to. It repaints on every tick even when nothing on stage has moved, and it keeps ticking while the widget is scrolled out of view. Many movies re-place the same objects unchanged every frame, and finished or stopped movies still cost frames. There is also no way to choose rendering quality: the movie's ToggleQuality action does nothing, and embedders cannot ask for low (no anti-aliasing) or best. Players should repaint only on real change and honor a quality setting.

Right now Player::tick returns nothing, so the widget has to assume every tick changed the picture and calls update() each time. The display-list code in applyTag copies the matrix, colour and ratio unconditionally, which means there's nothing to tell a real change from a repeated placement. So I'll make tick return a bool that is driven by an m_changed flag. It gets cleared at the start of the tick and set only when something visible actually changes: a place, a remove, a real character swap, or a matrix, colour or ratio that compares unequal. Rewinding in gotoFrame counts only if the cleared list was non-empty. Comparing values, rather than trusting the hasMatrix/hasColor bits, is the point, because movies repeat identical placements every frame.

For quality I'll add a Quality enum of Low, Medium, High and Best to the Player, with High as the default. Opcode 0x08 (ToggleQuality) flips between High and Low and also marks the frame changed, since the picture changes even though the display list doesn't. Low drops anti-aliasing. The widget maps names like "autolow" and "autohigh" onto these values and remembers the chosen quality and loop setting for movies loaded later.

Rendering moves from drawBuilt with gradients to drawShape backed by a ShapeRasterCache sized by a raster-cache byte limit. That cache needs the device stage rect and device pixel ratio set per frame, so those become members. The widget also stops its timer when visibleRegion is empty and restarts it from paintEvent. Tests should pin down several things: tick returns false for an unchanged repeated placement, returns true for a moved matrix or a removal, ToggleQuality switches the quality, and the quality setting survives loading a new movie.